The read-only save test pins the exact Japanese message text and the file-request count. Any wording tweak breaks it, though what matters is that the user is warned and must save under another name. Check the behaviour, not the literal sentence.

Right now the test for a read-only document does this. It answers the message box with kIdOk. It checks that OnSaveDocument fails and that the file on disk still holds "theirs". It asserts exactly one message and compares its full text with a long hard-coded Japanese string that has the path spliced in. After DoSave it also checks that FileRequests() has size 1, and it ends with ExpectAllScripted(). All of that ties the test to presentation details. What matters is that the warning is shown, the shared file stays untouched, and the save goes through under the new name.

I plan to replace the literal text check with ExpectSeen("save_read_only"), which probably checks that a message with that identifier came up. The catalogue or fixture that knows the key still needs a look. I'll drop the FileRequests count as redundant with the path assertions. The checks stay: GetPathName() equals mine, IsReadOnly() is false, the new file holds StoreContest(Log()), and the original file is unchanged.